The main window owns and steers its system tray icon itself. It builds the icon, its menu, the click toggle, the close-to-tray check, the notifications and the tooltips, all spread through the window code. That tray handling should live in its own self-contained piece. The tray's behaviour should stay the same.

Today MainWindow::initSystemTrayIcon builds a parentless QSystemTrayIcon, which the destructor deletes by hand. It also builds a context menu holding Quit, a separator, and the pause and resume actions. The icon's activated signal goes to on_trayIcon_clicked, which toggles visibility on Trigger. closeEvent checks on its own that the icon is visible and that a system tray exists. Notifications in the transfer code call showMessage with the application name and a 10000 ms timeout. I want all of this behind a small Tray object. The window gives it the icon, the quit action and the steering actions. It then only calls setToolTip, notify and holdsWindow.

The icon must stay parentless and visible. Tests reach into it today through window.trayIcon, so they need a helper that finds the Tray child by object name "tray" and returns its icon. Tests should still pin down the menu order, the toggle on Trigger only, the close behaviour where no tray exists, that Quit from the menu ends the app, and the tooltip text.